The uninstaller ends a run in two places, the early-exit path and the normal end of RunUninstaller, and each repeats the same release sequence for COM, the path buffers and the user interface. Start-up also trims the module path to its folder with an inline loop. Both shutdown paths should share one teardown sequence so they cannot drift apart, and trimming the path should read plainly.

Today EndEarly and the tail of RunUninstaller each call OleUninitialize when oleReady is set, then FreePathBuffers, then ReleaseUserInterface, in that order. FreePathBuffers already groups the protected-folder release with the three path blocks. Any later fix to this order has to be made twice, and one path can easily get missed. I will fold all three steps into a single function that takes the run state and the oleReady flag, keeping the present order: COM first, then the protected set and buffers, then the UI. Both exit paths will call it. FreeUninstallData stays outside because it runs before the final step in each path. On the normal path it also comes before StartSelfDelete, which depends on confirmation and modes and must still run before teardown. Other callers of FreePathBuffers need checking, since its name goes away.

In StartUp, the manual scan for the last backslash becomes a call to CutAtLastBackslash. I need to confirm that helper exists and keeps the current behaviour: it truncates at the last backslash, and a name without one stays whole. I will discard its return value explicitly because AppendBackslash follows either way. A test should check that both the early and the full exit still release COM only when it was initialized, and that a module path without a backslash gives the same install folder as it does now.